The fuzz harness for the additional-settings reader resets the recorded alerts between phases but never resets the simulated screen. Screen output from earlier phases, and from earlier fuzz inputs, builds up. Memory grows over a long campaign, and any check on what a phase drew can be polluted by stale content. Each phase, and each input, should start and end with an empty screen.

In LLVMFuzzerTestOneInput the simulator state `s` is shared across the whole run. The harness already calls `s.alerts.clear()` at each phase boundary: after writing the ini and text files, after checking the long-lines alert, before `ar_ReadAdditionalSettingsLines`, and at the very end before returning. `s.screen` is never touched. Whatever the code under test draws therefore stays there, across phases and across fuzz iterations. That breaks the one-input-per-clean-state assumption the alert resets are meant to give, and lets the screen buffer grow without bound.

The simplest fix is to pair a `s.screen.clear()` with every existing `s.alerts.clear()`. That way the two pieces of output state are always reset at the same points, and the phase structure stays obvious. I could instead fold both into one reset helper. That touches more, and keeping the calls side by side is easy to read. I need to check that `screen` is a container with `clear()`, which is probably true given the naming. Any later assertions on screen contents would then see only the current phase's output. The clear at the end matters most, because it keeps a finished input from leaking into the next one.